Every outcome that settling reports should belong to named projects. Today a final settle with nothing pending can return an outcome with no project number, which the import dialog has to handle as a separate "earlier projects" error. Drop that case. The unsynced-projects message should read "不能确认它已写入磁盘：".

Right now `settle` remembers in `m_logUnsynced` that a group was committed without a sync. This happens, for example, when a full group is settled with `now` false and has no staged side files. A later `settle(true)` with nothing pending then calls `syncLog`. If that sync fails, it returns one outcome with an empty `targetNo` built from `UnsyncedRows`. `frmImport` must test `targetNo.isEmpty()` and show its own critical dialog. `syncLog` also clears the flag. I will remove the flag, that early sync branch, and the special outcome. The early return will just give back nothing. The sync after a commit will depend only on `m_synchronous >= 0` and on `now` or staged side files.

Because of this, the header comment must stop promising that, with `now`, everything committed is on the disk. The `UnsyncedRows` constant goes away, and its text is inlined with the new wording. In `frmImport`, the empty-number branch goes. The `groupCommittedWhenFullSyncedBeforeTheEnd` test goes too. The unsynced-projects test has to expect the new message text.